When a worker thread, such as the one computing normal equations or Lamm lists, reports an error, the error box is opened straight from that worker. A worker must not open a window, so this is wrong. For a fatal error it also means the quit request is posted from the wrong thread. Error boxes raised on a worker should instead be shown on the window's thread, at its next key poll or its next error box. They should keep their order, be logged, and a fatal one should still end the program.

Right now ShowError does everything on the calling thread, whatever thread that is. It records the text and fatal flag in the bounded log (dropping the oldest entry past kKeptBoxes), shows the message box, and for a fatal error plays the bye sound and calls PostQuitMessage(0). PostQuitMessage goes to the calling thread's queue. So when a worker calls ShowError, the box is owned by the wrong thread. Probably the quit is lost too, because the window's thread never sees it.

My plan is to move the current body into a local helper. ShowError then checks plat::IsGuiThread(). On a worker it copies the text into a mutex-guarded vector of (string, fatal) pairs and sets an atomic flag. On the GUI thread it first drains anything pending, then shows its own box, so the order is kept. I'm copying the text into a std::string because the caller's pointer may not outlive the call. The drain swaps the vector out under the lock and shows the boxes with the lock released. That way a box that blocks, or a nested ShowError, cannot deadlock. The atomic lets the frequent key poll return cheaply when nothing is waiting. Marshalling the call synchronously to the GUI thread would be the other option, but the worker could block forever if the GUI thread is itself waiting on that worker.

PollKey must call the drain so queued boxes actually appear. The header also needs to declare the drain. A test should raise a fatal error from a std::thread and check three things. First, after join nothing is logged and no quit is pending. Second, the next KeyPressed shows the box captioned "Error" with the same text. Third, the box is then logged as fatal and the quit is posted.